When a data file's value is quoted in the output, any control characters it contains (newlines, tabs, escape characters) go straight to the terminal. A file can break the listing's layout or drive the terminal with its own escape sequences. Values should print on one line, with each such character replaced by a visible mark.

Today `Citado` wraps a value in quotes and, past `kLargo` (60) characters, cuts it and adds "…". Everything else passes through unchanged. A CR or LF splits one reported value across lines, and an ESC starts a terminal sequence chosen by whoever wrote the file. I want each character whose `QChar::category()` is `Other_Control` shown as "?". I prefer a placeholder over dropping the character, because it shows that something was there. I prefer it over a `\x1b`-style escape, because it keeps one character for one character, so the visible length and the cut stay as they are.

I do the cut first and replace afterwards, on the copy that will be shown. The cut then counts the same characters as before, and the "…", which is not a control character, is never touched. Surrogate halves and accented letters are not in that category, so they pass unchanged. The function's comment also needs updating to say this.

A test should check three things. A value holding ESC, a tab and a newline comes out with "?" in their places. A value over 60 characters is still cut with "…". Plain text with accents is untouched.